Game code that reaches the application only through the installed game services cannot do several device-level things. It cannot read or change the display parameters, which is needed to switch between full screen and window. It also cannot quit the program, reach the video driver, ask for the world scheduler or the last frame step, or re-apply the player's sound settings. These should be reachable through the services interface, so that options screens and similar code do not depend on the concrete application class.

Today GApplication already exposes getDeviceParameters, getWorldScheduler, getLastStep and applySoundSettings, but only as its own non-virtual members. Code that holds an IGameServices pointer therefore cannot call them. There is also no way at all to reset the device with new parameters, close it, or fetch its video driver through the application. I plan to add these as virtual members of IGameServices, with defaults that do nothing: null pointers, a zero step, false from resetDevice, and a static default-constructed SDeviceParameters. That way other service implementations, probably including test doubles, need not change. GApplication then marks the existing members override and declares resetDevice, closeDevice and getVideoDriver. I prefer this to casting the services pointer to GApplication, because the cast would tie callers to the concrete type.

resetDevice has edge cases. Without a device it returns false. When m_device->reset fails, it restores the previous m_parameters, so the stored state matches the driver still running. On success it fits the screen again and logs the new mode and size. Separately, on the Linux device, leaving full screen must place the window before the driver is made, because the driver reads the screen size from the window. Tests should cover the base-class defaults and the rollback of parameters on a failed reset.